The end-to-end test files each carry their own copies of the same helpers: the command-success text and start lines, time-stamp stripping, hex formatting of family sysex messages, filtering lines by tag, and the steps of starting a sender, finding its port, opening the monitor and stopping it. The copies have already drifted, so the ALSA tests check less than the JACK ones, for example whether times ever go back. The ALSA tests should use one shared set of helpers, so that every back end is checked the same way and a fix made in one place reaches all of them.

The ALSA test file defines its own fixture. It has methods to start a sender and wait for "ready", list ports, find a port by name, start the monitor with an optional report flag, and stop it with SIGTERM. Its Stop returns lines that have already passed through a local Untimed. That Untimed only swaps the time stamp for " Time.T- " with a regex. The JACK test file carries a fuller Untimed that checks each stamp's format and that times never go back. It also has its own Hex, Family, Text and WithTag, and the record test has yet another Hex. The ALSA file also builds hex by hand in TextSysex and splits lines by prefix in loops it writes inline. That is the drift: the same idea written three ways, with the ALSA tests getting the weaker check.

The cause is just that nothing is shared. I want to pull the line helpers (Untimed, WithTag, EndsWith, Hex, Family, Text, Letters, kNote60 and the start and release lines) into one header. I want the fixture pieces (Sender, ListPorts, the port lookup, Monitor, Stop) into a common test base that AlsaEndToEndTest derives from. I could keep Stop applying Untimed inside the fixture, as the ALSA version did. But the JACK tests count lines by index and look at what comes between the start lines and the shutdown, so I keep Stop returning raw lines and have each caller wrap them in Untimed. That is why every ALSA Stop call site becomes Untimed(Stop(...)). Monitor takes a list of extra arguments in place of the bool, so the burst test passes {"--report"}. PortOf becomes SenderPort.

The hotplug test repeats one pattern: send "up" or "down" and wait for the release line, then send, sync, wait for "synced", and wait for a note line ending a given way. It also quits a sender and expects exit 0. I fold these into Step, Play and Quit so the test reads as what it means. The trade-off is that the custom messages, "up did not reach the port that came" and "down did not reach the first port", go away. I keep the intent as a comment, and the shared Play should probably print the monitor's lines when it fails.

There are some edge cases. TextSysex becomes Hex(Family(0x11, Text(text))). The shared Hex writes "XX " for each byte, so the string ends with a trailing space and has no leading one. The sender reads whitespace-separated tokens, so the extra space should not matter, but I should confirm its parser takes trailing blanks. For a message near 300000 bytes the string is large, but it is no worse than before. The stricter Untimed now makes ALSA outputs fail if a stamp is malformed or goes backward. That is the point, but the raw virmidi and burst tests may show whether ALSA stamps really hold to it. The shared regex only matches msg and midi lines, and lines with a stamp under another tag would be flagged, so I need to check that ALSA's output has none.

The fixture's SetUp is overridden here only to assert the system is ALSA. I need to check whether the shared base has a SetUp of its own that should still run. Settle stays local, since only ALSA uses it. Includes shrink: signal, functional, map, memory and vector go, and optional comes in for the port lookup. The JACK and record tests drop their copies at the same time, and the record test waits on the last of the shared start lines. The sender programs move to a shared command loop, which is separate but of a piece.

The tests themselves pin down the behaviour. The note list after up and down must still be the 062 note then kNote60. The virmidi case must still produce exactly its six midi lines and one sysex line. All of this now also enforces times that never go back.